A merge keeps one record batch per source. Today a batch only counts entries, up to 256 of them. When those entries have long texts, the bytes of those texts are not limited by anything. A merge over many runs of long n-grams can then hold far more memory than the per-batch budget claims. Batches should also be limited by the size of their long texts, and the memory figure should reflect that limit.

At present RecordBatch::full() becomes true only when size reaches Capacity, which is 256. Every text longer than 16 bytes is appended to longTexts, and nothing limits how large that buffer grows. Bytes describes what a batch holds beside those texts, so the memory estimate a merge draws from it leaves out the part that can dominate. I could cap the total per merge, but each batch is filled by its own source. A per-batch threshold keeps the rule local and simple.

I'll add LongTextBytes, 16 KiB, and make full() also true once longTexts.size() reaches it. The check happens after an entry is appended, so the text that crosses the threshold is kept whole. That means a batch can exceed the threshold by one text of any length, which the comments should say. Bytes then becomes the fixed arrays plus LongTextBytes, which is "beside the last long text". Any callers that divide memory by Bytes probably need a look.

Tests should pin down three things. A batch of long texts goes full before 256 entries. A single huge text still fits. Batches of short texts still fill to Capacity.